The Launcher page's update-check tick box is written to launcher.conf while the hub keeps drawing. Automated runs have to be able to test that save. A test click must be able to reach that page. The save's outcome (saved, or the page's note) must be printed when the window is hidden. Closing the window or taking a snapshot during a save must wait until the save has finished.

The header comment of this file documents the test environment variables. Today it says a test click closes the hub at frame 40, and snapshots are taken as the page opens. The page's tick box is now saved beside the frames through a background save. That means a close or snapshot could arrive while launcher.conf is still being flushed, and a hidden run would never report whether the save worked. So I'll document three things. The frame-40 close now behaves like a user closing the window: it waits until the choice being saved is done, and the toast says so. A snapshot is taken only once no choice is being saved. The outcome is printed as "update check: saved" or as the page's note.

TARVEX_LAUNCHER_TEST_PRESS also needs a "settings-launcher" action that opens the Settings tab's Launcher page, so a test click can land on the box. Tests should pin down several things on a slow drive: the closing toast comes before "update check: saved", launcher.conf ends up with update_check = off, and launcher.conf.part is fsynced while frames keep coming. A second test should cover a snapshot after a refused save (a folder in place of launcher.conf) and check that it shows the note.